`make test` takes too long on the mounted FUSE media. Each run of these data rows is a batch on a FUSE daemon, up to a second on a slow one. The plain lane is repeating rows several times that `make test-long` already repeats many more times. The everyday test run should be cut back to about one or two runs per row. The long lane should keep its full coverage.

The data function sets a `runs` count per row from `test::longLane()`. The long lane gets 20, 40, 40 and 5. The plain lane gets 4 for the exFAT row with a reader, 3 for each 64-entry FAT16 root row with 30 files, and 2 for the full root with longer names. The 512-entry row is already fixed at one run, since fusefat can spend minutes of CPU on it. Every extra plain run is another slow batch through the daemon. Since the long lane repeats these rows anyway, repeating them in `make test` mostly adds time and little coverage. I'll drop the plain counts to 2 for exFAT and 1 for each FAT16 row. exFAT keeps a second run, probably because its daemon is cheaper per call than fusefat. I'll leave the long-lane numbers alone.

I could remove rows or gate whole rows on the long lane, as some other tests here do. I'd rather keep every row in the plain lane, because each one covers a different case: a reader, a 64-entry root, or a root filled by longer names. The comment above the rows should now say "one or two of each row". Other tests in the project are being trimmed the same way, so the lane stays consistent. No new assertion is needed. Each row must still run at least once.